Workers forked by the host still pay for setup on their first XML parse. libxml2 builds its global tables lazily on first use, so every forked worker repeats that work. Each worker's early allocations also write into heap pages it shares with the host, and every such write costs a page copy and a cross-processor address-cache flush. Worker start-up should avoid both costs.

Today prepareForWorkers loads the xml, pdf and images modules and calls ImageSource::prepare, ignoring a std::exception because a worker that needs the module reports it missing. Nothing prepares libxml2, so its first parse in each child runs xmlInitParser-style setup and writes fresh global state. The XML module now exports a preparer entry point, and XMLEventParser::prepare calls it. I want the host to call it before forking. Since both preparers have the same shape and the same failure policy, I loop over the two function pointers with one try/catch each. That way a missing XML module does not stop image preparation, and the reverse holds too.

Preparing leaves freed chunks scattered in the host's heap. Without a trim, a worker's malloc reuses those chunks, and its first write to each shared page forces a copy-on-write plus a TLB shootdown. Calling malloc_trim(0) after preparing returns what it can to the kernel, so the worker's allocations probably land on fresh private pages. This is glibc-specific, hence the malloc.h include. Existing tests of forked extraction should keep passing, and a test should check that XML extraction still works in a forked worker.